Saving a year's marks writes our copy of the year over whatever is in the calendar file. When the file is shared through a sync folder or edited by another instance of the program, days that someone else marked since we read the file are lost without a word. The save should keep their changes, add ours, and report the days both sides changed differently, together with the file's previous bytes, so the user can see what was replaced. A sync tool may rename its copy over ours mid-write or delete the file, and neither should lose marks.

Today SaveYearMarks either hands a plan to writeExisting, which rewrites the year's record in place, or creates the file when it does not exist. writeExisting opens the file, asks the plan for the bytes to write, backs up the day's first change, then writes and syncs, putting the old bytes back on failure. Nothing compares the file with what we last read. Our whole year is planned over the current record, so another program's marks in that year disappear.

The merge has to happen inside the same open as the write. If I read, merged and then called SaveYearMarks separately, another write could land in between. So the new save passes writeExisting a plan that seeks to the start, reads the year with ReadYearFrom, and merges base, ours and what is there now through MergeYearMarks. It then plans the merged marks with planYear. When the merge names conflicts, the plan also keeps the file's whole bytes as `theirs` for the caller. A short readAll, or a failed seek or read, becomes PlannedWrite with ReadFailed rather than a merge against partial data.

A sync tool that renames its copy over ours leaves our open handle on the old inode. The write and sync succeed, but the path now names a different file. I add an optional out flag to writeExisting, set only after a successful write and sync, that compares the open file with the path. On Unix, samePlace compares st_dev and st_ino from fstat and stat, and any failure counts as not the same place. Elsewhere it returns true, on the assumption that a file open there cannot be renamed over. The existing callers pass nothing and keep their behaviour. When the file was replaced, the save starts a new round and reads and merges the new file. I stop after three rounds, since a replace that keeps coming back is something I cannot follow. The last round's write and merge stand and are returned. The result is reset at the start of each round.

A missing path, checked as not existing and not a symlink, means the file was deleted or removed elsewhere. Ours is then all there is: the merge result is ours, and the file is created only if ours has marks. This also covers a path deleted right after our write. stat fails, the round repeats, and the next round finds the file gone. A dangling symlink is not treated as missing, so it still goes through writeExisting's regular-file check.

The header needs the MergedSave struct and the declaration. Callers, probably the open-calendar code, must keep the base they read and use the returned marks as their new base, raising the conflicts. Tests should pin down several cases. Disjoint edits on both sides are both kept. A same-day clash keeps ours, lists the cell and fills `theirs` with the old bytes. No conflicts leaves `theirs` empty. A missing file is created from ours, and nothing is created when ours has no marks. A rename over the path between open and sync, where I can arrange one, leads to a second merge.